The signature capture form handles a missing pad control or bitmap in several different ways. Its own pad accessor, local helpers in another source file, and inline null checks each raise "object not set" separately. The actively-signing timer is also inconsistent. The tick handler and the restart path both require the form to be loaded, so a stray tick during or after unload can raise an error. Restarting the timer is done once as a bare helper and once as numbered procedure steps during fingerprint capture. I want one shared behaviour for each, with errors reported the same way everywhere.

Right now the form reaches the pad through a member accessor, Pad(), which raises err::kObjectNotSet when m_Scrivex1 is empty. The fingerprint code has its own file-local Require overloads for Bitmap and PadControl that do the same thing. Three copies of one check is too many, and a third type will bring a fourth copy. I'll put a single Required helper in capture/RequiredObject.h and have every site call Required(m_Scrivex1) or Required(m_FingerprintBmp). That covers cmdClear_Click, cmdPrev_Click, Form_Load, Form_QueryUnload, FramedCopy and the fingerprint routines. Then Pad() and both Require overloads can go. The raise-on-null behaviour stays exactly as it is, and only where it lives changes.

The timer is the real behavioural point. ActivelySigningTimer_Timer disables the timer through Loaded().SetProperty, and RestartTimer also goes through Loaded(). Loaded() presumably raises when the form isn't loaded. A tick that arrives while the form is unloading would then turn into an error, even though all it wants is to switch off a timer that no longer matters. So I'll route timer property writes through one member, SetTimerProperty. It writes only when IsLoaded() and otherwise does nothing.

I won't keep RestartTimer as an opaque helper, because FingerprintCapture doesn't use it. That function spells out steps 80, 90 and 100 inline so a failure carries a statement number. StartActivelySigningTimer, by contrast, runs outside any step. I'll make StartActivelySigningTimer take the caller's Procedure and a first statement number. It will emit the disable, enable and expired-reset actions at first_statement, +10 and +20. FingerprintCapture then calls it with 80 and keeps its existing numbering. Any other caller of StartActivelySigningTimer will no longer compile with the old signature, so I still need to find each one and pick a statement number for it. The reset of m_ActivelySigningTimerExpired is now a step too, so it only runs if the two enable steps didn't abort. That matches the inline fingerprint sequence.

Tests should cover four things. Clearing, previewing or loading with a null m_Scrivex1 still raises the object-not-set error at the expected statement. A timer tick with the form unloaded sets m_ActivelySigningTimerExpired to true without raising. Starting the timer on a loaded form leaves it enabled and the expired flag false. A failure inside the restart reports the caller's offset statement numbers, for example 80 to 100 from FingerprintCapture.